This file trips warnings when the project is built with strict flags such as -Wpedantic and the format-string checks, which breaks -Werror builds. The compiler objects to the raw 128-bit integer type in the time-left calculation, and to the rate helper handing snprintf a format string that is not a literal, which it therefore cannot check. I want the file to compile cleanly under those flags. The rate and time-left text must stay exactly as it is, and so must the exact rounded-up integer arithmetic for large transfers.

Right now RateText goes through a helper, Format. It takes a whole printf format as a const char* and passes it straight to std::snprintf. Since the format is not a literal at the call site, the compiler cannot check it against the double argument, and with -Wformat-nonliteral it warns. Separately, TimeLeftText does its ceiling division in __int128 because remaining × elapsedMs can pass 64 bits on big runs. Under -Wpedantic, GCC and Clang flag that type as non-ISO.

For the formatting, I'd rather not silence the warning with pragmas, and a format attribute doesn't fit a helper that takes one double rather than varargs. The four formats differ only in precision and unit, so a helper that takes a decimals count and a unit string works. It can use a single literal, "%.*f %s/s", which the compiler can fully check. Each existing call maps directly: "%.1f GB/s" becomes 1 with "GB", "%.0f MB/s" becomes 0 with "MB", and so on. The output strings stay identical, and the 32-byte buffer is unchanged.

For the wide integer, I want to keep exact integer arithmetic, not fall back to double or long double. I'll declare a file-local alias for __int128 marked with __extension__. That keeps GCC and Clang quiet under -Wpedantic, and both the numerator and denominator then use the alias. It's worth grepping for other raw __int128 uses that would hit the same warning. A test should pin RateText at each threshold (1e9, 1e7, 1e6) and just below, and check exact strings. It should also check that TimeLeftText rounds up correctly for values whose product passes 64 bits. Ideally the file also builds with the strict flags in CI.